The settings let a user turn on automatic locking and give a number of minutes, but nothing acts on them. A file left open on an unattended desktop stays fully visible. What's wanted: once the user has been idle for the configured minutes and a file is open, the window (and any dialog open over it) disappears and a password prompt for that file appears. The right password brings everything back as it was. Cancelling ends the program at once, without the usual save-changes question. A dialog that was already open, including the regular password window, must keep its state.

Today the main window has no notion of idle time at all. It already holds the settings, the current file name and the regular password window, which it fills through setPasswordPrompt. I add a one-second QTimer owned by the window. On each tick TimerTimer returns early unless the AutoBlocking setting is on and a file name is set. It reads BlockingTime as minutes, and the lock fires when idle seconds reach minutes times 60. A BlockingTime that does not parse as an integer means no lock. The idle time has to come from somewhere that tests can control, so I pass it in as a new IdleTimeSource reference in MainWindowServices, beside the launcher and tray shell. The platform services and main() have to supply a desktop implementation.

Reusing m_passwordWindow for the lock is tempting but wrong. The lock can interrupt that very window, for example while the user is typing a new password, and reconfiguring it would wipe its state. So the lock gets its own TFormPassword, handed over through setLockPrompt. To keep the file-name line and password mode identical, I split setPasswordPrompt into a helper, setPasswordPromptOf, that works on any prompt. The lock prompt also gets a guard: a callback saying whether a lock is in progress, and a check of the typed password. CheckFilePassword checks against the file on disk when it is readable. Otherwise it uses the password the file was opened or saved with, so a file that was moved or deleted does not trap the user.

lock() conceals the active tracked dialog, hides the window, and stops the timer so a second lock cannot stack while the prompt is modal. It then sets the locked flag and execs the prompt. If the user accepts, the window is shown normal, raised and activated, the dialog is revealed again, and the timer restarts. If the user cancels, the window emits a new endRequested signal. Program connects that to QCoreApplication::exit(0), which skips the close question and saving. The dialog pointer is a QPointer, because the dialog may be destroyed while the prompt is up.

Tests should pin down several cases. No lock happens with the setting off, with no file open, with an unparsable time, or with idle time below the threshold. A lock does happen once the threshold is reached. During a lock the window and dialog are hidden, and the timer does not fire again. A correct password restores the window and dialog. Cancelling emits endRequested without any question. When the file is unreadable, the remembered password still unlocks.